The browser window has several rough edges. Tab and Shift+Tab do not move through the controls in the designed order. They land on labels, bars and the web view's inner widget, which cannot hold the focus or does not exist until the first page loads. Enter in the address box does not always start navigation. The window can be shrunk until strip buttons are out of reach and the page has no room. The two check boxes and the shortcut row clip their captions. The address field accepts multi-line pastes. A copy the program starts itself should open maximised and focused.

Right now the constructor chains `QWidget::setTabOrder` through the design list: the web view, `lblAddress`, `cboAddress`, `tbToolBar`, `picAddress`, the command buttons and check boxes, `StatusBar1` and the `Command8` row. Qt cannot honour most of that. Labels and bars never join the focus chain, and the web view's inner widget is only created with the first page, so the chain breaks and Tab goes somewhere arbitrary. I will drop the chain and override `focusNextPrevChild` instead. A `tabOrder()` helper returns the same design list. From the widget that has the focus I find the innermost list entry that is or contains it. Then I step forward or backward with wrap-around and pick the first entry that accepts Tab focus (or has a focus proxy), is visible to the form and is enabled. If the focused widget is not in the list, or nothing qualifies, I fall back to `Form::focusNextPrevChild`, so focus never gets stuck.

Enter in the address box goes through an event filter on `cboAddress->lineEdit()`. As far as I can tell, the combo box holds the focus and passes keys to its line edit by a direct call, so a filter on the edit never sees them. I will install the filter on `cboAddress` itself and check `watched == cboAddress`. Keys the edit leaves unused, Enter among them, come back up to the box, while typed characters stay in the edit. So the filter sees Enter and calls `cboAddress_KeyPress(13)` as before. The `editFinishing_` guard around `activated` stays as it is. I will also apply the project's single-line helper to the address edit so pasted line breaks cannot get in. Form3 and Form4 get the same helper on their line edits.

For size, I keep the design size of 11595 by 7500 twips and add a minimum. The width stays at 11595 twips so the strip's buttons remain reachable. The height is 675 + 1500 + 285 twips, which probably adds up the strip, a minimum page area and the status bar. A smaller window is what makes the layout in `dockBars` unusable.

The check boxes are 13 pixels high and 112 wide, and with the default indicator their captions get clipped. A style sheet with a 9-pixel indicator and 3 pixels of spacing leaves the text room. The `Command8` row is also 13 pixels high and runs past the strip's bottom edge. There I use a 10-pixel font and a thin one-pixel frame with palette-based colours. Once a style sheet replaces the native look, hover, pressed and focus states disappear unless I give them, so I restyle all three. The focus border matters now that Tab really reaches these buttons.

In `Form_Load`, a copy started by the program itself should open maximised and take the focus. I will ask the process layer whether this instance was started that way and, if so, call `showMaximized()` and `activateWindow()` instead of `show()`. Everything after that point is unchanged.

A test should open the browser, make it active and press Tab from chosen controls. From `cboAddress`, Tab must reach `Command1`, skipping the toolbar and the strip. Shift+Tab from `Command1` must return to `cboAddress`. From `Check1`, Tab must land on `Command3`, which pins down skipping the hidden `Command2`. `Command4` must go to `Check2`, and `Check2` to `Command5`. `Command7` must reach `Command8[0]` past the status bar, and `Command8[4]` must step to `Command8[5]`.